Two source files each carry their own copy of the same AVX-512 routine that transposes an 8 × 8 block of doubles in place. One is in the reconstruction code beside an integer variant, the other in the radix-8 FFT code beside a float variant. The copies can drift apart, and a fix made to one will not reach the other. I want a single shared definition used by both, with the results unchanged.

Right now each file defines an inline transpose8(__m512d*) with the same three stages. It unpacks adjacent pairs with _mm512_unpacklo_pd and _mm512_unpackhi_pd, then does two rounds of _mm512_shuffle_f64x2 with masks 0x88 and 0xDD. Both files also define an overload of transpose8 for another element type: __m256i in this file and __m256 in the FFT file. I plan to move the double version into a shared header, recon/transpose.hpp, inside namespace zef, include that header in both files, and delete the local copies. The integer version stays local to this file, and I reword its comment because it used to point at "the same" routine just above it.

The subtle part is overload resolution. A local transpose8 declared in an inner scope would hide zef::transpose8 in that scope, so unqualified calls with __m512d arguments could fail to resolve. I therefore add a using-declaration, using zef::transpose8, next to each local overload so all variants sit in one overload set. The shared header must compile under the same AVX-512 target options. This file wraps its code in #pragma GCC target, so the header probably needs its own target attribute or pragma, since it is included at the top of the file, outside that region. A test should transpose a known 8 × 8 block through each call site and check that element (i, j) ends up at (j, i).